Today the group manager runs off a hand-built context struct: its callers copy the file objects, privileges, title and a log callback out of the application object into a snapshot. The group-manager entry point should take the console's services directly, so callers stop copying state and the code stops drifting. Callers should also stop depending on the main-frame header just to reach the snap-in manager.

Right now RunGroupManagerWindow fills a GroupManagerContext field by field. It sets fileObjects, privileges and title from theApp, wraps TheSnapinMgr() in a fileSpecs lambda and routes log lines through theApp.Log. The dialog and helpers such as EditLdapServerProperties then read from that copy. Most of it repeats what the application object already exposes as a ConsoleServices. I will change RunGroupManager to take ConsoleServices& plus a GroupSettingsFiles::SpecSource, and pass theApp itself along with the same spec lambda. The dialog and the LDAP editor then ask the console for FileObjects(), Title() and Privileges() when they need them. The null check on file objects stays, as a check on the returned pointer.

I also want to switch the include from VOSFrameWnd.h to ProgramSnapins.h, which presumably declares TheSnapinMgr, so this window no longer pulls in the frame class. The bench test needs a FakeConsole in place of the context. A test should confirm that the spec source still yields the snap-in file names, and that a null FileObjects() still gives the local-folder message in the LDAP editor.